The scan timer misbehaves when the saved scan interval is out of range. A NaN or a very large interval can leave the timer with a nonsensical or overflowed period. Any interval value should give a running timer with a sane period, instead of breaking scanning.

Right now `Model::reschedule` takes `std::max(settings_.interval, shortestInterval)`, multiplies by 1000 and starts `scanTimer_` with that many milliseconds. That handles negative or small values. It fails for NaN because `std::max` compares with `<`, every comparison with NaN is false, and so NaN comes back unchanged. Casting NaN times 1000 to `int64_t` is undefined. A huge value such as 1e12 seconds stays finite, but the timer counts in `int` milliseconds, so the period cannot fit.

I will write the lower clamp as `!(seconds >= shortestInterval)`, which also catches NaN. I will then cap the value with `std::min` at `std::numeric_limits<int>::max() / 1000.0` seconds, so a very long period simply waits as long as the timer can. I am not rejecting bad values in `setSettings`, because clamping at the point of use also covers settings loaded from disk.

The test should loop over -1.5, 1.5, NaN and 1e12 with other settings off, and assert that `scanTimer` stays active with an interval of at least 2000.